The radio link code still pulls in the settings subsystem just to open the embedded-information window after a successful read, and it relies on a port list header that belongs to shared app code. Radio link should stand apart from the editing subsystems, so each part can be built and tested alone.

Right now RadioCommands::ShowEmbeddedInfo builds an FrmEMG dialog from settings/ui and runs exec on it. That ties the radio link UI directly to the settings subsystem. The main window has the same problem: it binds channel edit, settings, signalling and printing commands itself. I want the program's entry point to do that wiring once the window exists. So RadioCommands keeps a std::function that the program sets through SetEmbeddedInfoWindow. When it is unset, ShowEmbeddedInfo does nothing. That fits tests that drive a read and have no window, and it is why I check that the function is set before calling it. A virtual hook would also work, but it would need a subclass just to bring in FrmEMG, and a callback is lighter.

The port list moves as well. The pure list goes to app/port_list.h, and radio link keeps a system_port_list.h for the real serial enumeration. In this file I only need the system header. Every other file that includes the old path has to be updated. main must call BindProgramCommands, which should also install the embedded-info callback. Probably that callback opens FrmEMG, but I still need to check that. A test should show that a good embedded read with no callback set opens nothing and does not crash, and that a read with a callback set invokes it exactly once.